The simulated host cannot yet stand in for X-Plane 12's cockpit devices. An aircraft cannot declare G1000 screens. Plugins that register avionics callbacks with XPLMRegisterAvionicsCallbacksEx get no before- or after-draw calls, and the simulator draws no device picture a plugin could copy. Our display plugin is meant to mirror those screens on 12.1, so this path goes untested.

The host should draw each device the user's aircraft uses on a screen of its own, at the aircraft's size. It should call the registered callbacks around that picture, with the screen bound and reported by the usual view datarefs. A before-callback that returns 0 should keep the simulator from drawing.

Today the draw_phases tests cover the window and drawing phases: their order, the before and after passes, what may be registered, changes made from inside a callback, and how timing counts only the last frame. Cockpit devices get no coverage. A plugin that hooks a G1000 PFD has nothing to check that its callback arrives at the right moment, with the right GL state, or that its return value matters. I want the host to model this the way the SDK documents it, and I want a test in this file that states the contract.

The contract I care about has a few parts. First, for a device the aircraft uses and the simulator draws, one frame produces exactly one before-call and one after-call, in that order. Second, during both calls the device's own framebuffer is the bound draw framebuffer. Third, sim/graphics/view/current_gl_fbo names that same framebuffer, and sim/graphics/view/viewport reads 0, 0, width, height for the device's size. I load the PFD at 1280 by 800, not a default size, so the viewport check proves the aircraft's dimensions reach through. The MFD is loaded next to it to show each device has a separate, non-zero screen. Reading the viewport needs XPLMGetDatavi, and the test also needs the data-access header, the GL API and the pixel helper.

To tell whether the simulator actually drew, the before-callback clears the screen to red. I then sample one pixel of the device's framebuffer after the frame. If the before-callback returns 1, the simulator's picture should cover the red. If it returns 0, the red should stay. I run the same frame once with each return value, so a host that ignores the return, or draws before the callback, fails one of the two cases. The after-callback returns 0, and it should not matter.

The edge cases come after that. Outside the callbacks, current_gl_fbo must read 0 again, or a plugin reading it elsewhere would be misled. A device the host is told not to draw should get no calls. An aircraft that no longer lists the device should not either, even though the registration still exists. I check both by clearing the log once and running a frame after each change. I also assert that nothing counts as an unexpected call, so the legitimate use of these APIs is never reported as misuse.

The rest of the work lives elsewhere. The host needs a way to load an aircraft with a device list, to expose a device's framebuffer, and to switch a device's drawing off. The avionics functions need real behaviour: handles, the bound check, the bus volts ratio, and both struct layouts accepted by size. Their misuses belong in the misuse list, for example a structSize of 40 that fits neither layout. These functions should only be found on X-Plane 12 and later. The display tests and the benchmark then probably build on this to show device screens on 12.1 and the panel otherwise.

I keep the recorder a plain function with a refcon log rather than a lambda with captures, because the callback type is a C function pointer. I reset the log between iterations with the wanted before-result rather than registering twice, so one registration serves both cases.